The table-driven tests for tag records (trimming field bytes, parsing trailers, and how the track byte shares the last comment character) each open with an anonymous struct declaration, and every assertion reads through a repeated `c.` prefix. That is boilerplate around data that is only a few columns wide, and it makes the tables harder to scan than they need to be. I want these tables in a leaner, uniform form that the neighbouring test files will share, with each case's columns named where they are used. Every case, every check and every failure message must stay exactly as it is.

Today each of the three table-driven tests in this file declares a local unnamed struct just to hold its rows. `TrimsFieldBytes` has Rule, Bytes and Text. `ParsesTrailers` has Rule, Bytes and Expected, with a `TTagRecord` as the last field. `TrackByteTakesTheLastCommentCharacter` has Rule, Comment, Track, ReadComment and ReadTrack, two of which are `std::uint8_t`. The loop then walks `cases` and reaches every column through `c.`, and each failure message streams `c.Rule`. Nothing about the behaviour under test is wrong. The cost is that every test spends six to eight lines naming fields that the rows never show, and the loop bodies are noisy.

I will make the row type a `std::tuple` of the same element types in the same order. The loop will then bind the columns with a structured binding, so each name appears once, at the loop head, right where it is used. The code itself suggests another option: keep the structs and only bind them. That would still leave the struct declaration, which is the part I want to drop. It would also name every column twice, once as a field and once as a binding, and the two could drift apart. The tuple keeps the row's shape on one line next to the data. The same conversion is happening in the code page and MPEG audio test files, so the style will be consistent across the tests. I need to add `#include <tuple>` here, since I should not rely on it arriving through gtest.

The rows must still initialise cleanly. Each row is a braced list turned into a tuple. For `ParsesTrailers`, the expected record is itself a nested braced list, for example `{"Title", "Artist", ... , 17, 7}`. That works through the tuple constructor that takes the element types by const reference, because only that constructor lets an inner brace list initialise a `TTagRecord`. I should check that every row still compiles in that form. The integer track literals go into `std::uint8_t` elements, and all the values are constants that fit in a byte, so list-initialisation should not reject them as narrowing. The byte strings with embedded zeros, such as `std::string("AB\0CD", 5)` and `std::string("\0abc", 4)`, must keep their explicit lengths. Otherwise they would be cut at the first zero, and the tests would quietly check something else.

The bindings will be `rule, bytes, text`, `rule, bytes, expected`, and `rule, comment, track, readComment, readTrack`, binding by const reference as the loops do now. In the trailer test, `ASSERT_TRUE(tag.has_value())` stays inside the loop, so a missing tag still stops that test before `*tag` is dereferenced. In the track test, the check that `trailer[126]` equals the track and the round trip through `BuildTagTrailer` and `ParseTagTrailer` stay in the same order. Only the way the columns are spelled changes.

`rule` is still a `const char*` and still goes into every assertion message. A failing row therefore reports the same text as before, and that text is the main thing the rule column is for. The tests that are not tables, such as `RecognisesOnlyCapitalTag`, need nothing.

No new test is needed, because this is a change of form. What has to hold is that every row still runs with the same inputs and expectations. I will build and run the tag record tests and confirm that the case counts and assertions are unchanged. A quick check is to break one expected value on purpose and confirm the failure still carries that row's rule.